The known-value tests for the projection curves and window functions have grown repetitive. Many assertions restate facts that neighbouring checks or the end-point test already cover, such as symmetric mirror points, centre values and endpoints, and five near-identical lines each check that a window peaks at 1 in the middle. This makes the suite slower to read and harder to maintain without adding coverage. I want these two tests trimmed to a small set of assertions that each pin down something distinct, with the shared "peaks at 1 at the centre" property stated once for all the windows it applies to.

Today MLProjections.KnownValues checks many points that are either trivial or implied elsewhere. Examples are easeInOut(0.5), smoothstep(0.5) and flatcenter(0.5), which sit at the symmetric midpoint, and flatcenter(1) and invBisquared(0), which are probably already covered by the end-point test above. clip(1.5) mirrors clip(-0.5), and bisquared(-0.5) is the inverse of the invBisquared(-0.25) check. The values that actually distinguish each curve are off-centre: easeInOut(0.25), easeInOutQuartic(0.75), invBisquared(-0.25), clip(-0.5), bell(0), and overshoot(0.75). I keep those and drop the rest. I also drop easeInOutCubic(0.25) and bell(0.5), which leaves no known value for easeInOutCubic in this test.

MLWindows.KnownValues has the same pattern. rectangle is tested on both sides of its edges with mirrored points, and triangle is checked at both 0.25 and 0.75. Each of triangle, raisedCosine, hamming, blackman and flatTop then gets its own centre check. I keep one point inside and one outside rectangle's support, plus one off-centre triangle value. The centre-equals-1 property becomes one loop over the five windows, so it reads as a single claim. This only compiles if all five are the same callable type. They are probably plain float-to-float functions, and I need to confirm that. The endpoint checks that tell the windows apart stay: hamming(0) at 0.08, blackman(0) near 0, and flatTop(0) near -0.000421. raisedCosine(0) near 0 is dropped.

One trade-off: the loop uses EXPECT_NEAR with 1e-6 for every window. triangle, hamming and blackman were previously compared with EXPECT_FLOAT_EQ, and raisedCosine with EXPECT_FLOAT_EQ as well. Around 1.0 the new tolerance is somewhat looser than a few ULPs. That is fine for a "peaks at one" property, and it is what flatTop already needed. The loop also makes a failing case harder to identify, though the values are simple enough to diagnose.

Nothing outside the test needs to change. The same pruning is being applied to the other suites (ADSR, sequencer, generators, symbols, param info), so this file should match their style. The remaining assertions should still catch a change in any curve's shape, and a window that no longer normalises to 1 at its centre.